The every-window accessibility tests disagree with what a user actually meets. The naming check walks each window once, so controls on tab pages that are not shown are judged together, and the visible result depends on which page happens to be open. The Tab-order check counts read-only tip boxes as Tab stops, and it follows the application's focus rather than the window's. Both checks should look at every tab page as it is shown. They should demand a name for every control a user can reach, and skip text that only displays. Otherwise screen-reader and keyboard regressions slip through, or real forms fail for nothing.

Today EveryControlHasANameForAssistiveTools takes the window's accessible root and runs FindUnnamed over the whole tree in one pass. FindUnnamed skips null children but not hidden ones, so widgets on pages of a QTabWidget that are not current are judged alongside the shown page. EveryEnabledControlIsReachedWithTab already does the right thing for pages. It collects the pages of the form's tab control, selects each one with EZ_SELTAB, processes events, and checks what is on screen. That loop lives inline in the one test, though.

I want both tests to walk pages the same way, so I am lifting that loop into a ForEachPage helper that takes a callback. I am keeping its behaviour as it is. A form with no tabs yields the single entry {0, 0}, and the callback runs once without selecting anything. If a form has more than one QTabWidget, pages.clear() means only the last one found is walked. I am not changing that here, but it is worth remembering. Once pages are selected, FindUnnamed has to skip children whose state is invisible, so each pass judges only the shown page. The name test's callback captures root. I am assuming the root interface of the window stays valid while tabs switch, which seems reasonable since the window itself is not replaced.

IsDecoration currently treats an unnamed Grouping as decoration only if it has children and an ezId property, and it casts the object to QWidget before calling inherits. That is stricter than the idea behind it. An unnamed group box is a frame, whether or not it was created as a form control and whether or not it has anything accessible inside. Calling inherits on the QObject directly also drops a cast whose result was never checked. So I am reducing the test to a non-null object that inherits QGroupBox.

For the Tab test, the tip boxes are QPlainTextEdits that EZ_FITTEXT fits to their text. They now get Qt::ClickFocus, so Tab passes over them. InputControls should therefore leave out any widget with that focus policy. Otherwise every tip would be reported as unreachable. ReachedByTab also needs care. It reads QApplication::focusWidget(), which can be null or belong to another window while the test drives a window that is not really active. window->focusWidget() is what this window believes has focus. The present retry, Tab and then Ctrl+Tab when focus did not move, also types a tab character into a QTextEdit before leaving it. I would rather decide up front: a QTextEdit takes Ctrl+Tab, and everything else takes plain Tab. A QPlainTextEdit that is not a tip probably still needs a look, since it is not a QTextEdit.

The checks only make sense together with fixes that make the controls nameable. These include a box under a list column taking that column's caption, the line edit and popup view of a combo box sharing its name, and EZ_SETTABS renaming controls when the tabs change, so that new pages get named. Those changes sit in the naming code. Here I only make the tests see what a user sees.

The tests should pin down several things. Every page of a tabbed form is checked separately, and a failure carries its page through SCOPED_TRACE. Hidden pages never produce "no name" failures. Unnamed group boxes are never reported. Tips are excluded from Tab coverage. Every other enabled, visible control with an ezId is reached within 2 * controls.size() + 4 presses on its own page.